Every new connection gets its own starting task list: page 1 is encoded again for each one, image text included, even when nothing on page 1 has changed. The image route also decodes the same stored image again on every request. Under many connections and image requests this repeats costly work. Identical results should be produced once and shared until the underlying tasks change.

Right now encode_task_page picks the page under the task_table and task_order locks, then copies each image text into the output under its own short hold of the database. It does this for every caller, so a burst of new connections all rebuild the same page-1 frame. The image route keeps a per-connection decoded buffer and decodes again on every request. I want AppState to hold two shared things. The first is the last encoded starting list, together with the tasks it was built from and the total, guarded by a plain std::mutex because it is only held for a quick compare-and-swap. The second is a byte-bounded decoded-image cache of 24 MiB. The page header has to include app_state.hpp instead of forward-declaring AppState, because EncodedTaskPage appears in its signature.

Reuse is decided by comparing the freshly selected tasks and total with the stored ones. That is cheaper than encoding and does not depend on anyone invalidating the entry. When they differ I drop the old frame first, so its buffer can become the spare for the next one. A frame whose images were not all found should probably not be kept. Deleting a task has to evict its cache entry, and that wiring still needs a look. Tests should show that an unchanged page 1 returns the same frame, that any change to a task or to the total produces a new frame, and that a deleted task's image is no longer served from the cache.